The code no longer matches the project's formatter settings. Trailing comments in the ProbedFile struct sit in one wide column, and several argument lists and include blocks elsewhere are wrapped by hand. We want a formatter check to pass cleanly, so real changes stop getting lost among whitespace churn.

In ProbedFile, every trailing comment is padded out to one shared column. That padding is wider than the formatter produces, because the formatter aligns comments only across runs of consecutive commented members. Since cdTrack and size carry no comment, they split the members into separate runs. path and admittedExtension line up with each other, failure stands alone with a single space, and opened and seconds align as their own pair. I am only changing whitespace, so the member types, default values and comment text stay exactly as they are.

The same formatting pass also touches other files: QStringList initialisers wrapped by hand, include order (StreamTestHelpers.h moves first, and the blank line before gtest is dropped), and aligned string lists. I don't want to hand-tune any of this or switch off alignment. The right approach is to rerun the formatter over the tree. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a format check in CI would pin the result down.